Task results in the extension are plain pairs. Every caller, including all the tests, reads the reply's JSON value and its outcome through `.first` and `.second`, and nothing about those names says which is which. In the test files this yields lines like `failed.first.serialize()` and `result.second.code()`, which are hard to read and easy to swap by mistake. Task results should instead expose the reply value and the status by descriptive names, so that code and test assertions say what they check. Observable behaviour, meaning codes, messages and empty-object replies, must stay exactly as it is.

Right now `TaskResult` is an alias for `std::pair<picojson::value, QORResult>`. The helpers `EmptyResult` and `SuccessResult` build it by brace initialisation, and every consumer reaches into it positionally. In the signal subscriber test the `Code` helper returns `result.second.code()`. `CreateSubscriber` reads the handle out of `result.first`. Several tests assert that `.first.serialize()` is `"{}"` after a failure, a refused handle, a remove or a destroy. The registry and device control tests follow the same pattern.

The trouble is readability, not a bug. Nothing in the code stops someone from mixing up `.first` and `.second`, and both members have methods that look alike (`serialize`, `code`), so a reader has to keep the pair's order in their head. I want the type to say what it holds.

I'll replace the alias with a small struct that has two named members: `value`, a `picojson::value`, and `status`, a `QORResult`. I'll add a short comment saying that the value is the reply on success and the status decides between a success reply and an error reply. I'm keeping the order value-then-status. That way the existing brace initialisers in `EmptyResult` and `SuccessResult` still work as aggregate initialisation, and so does any other `{value, result}` return in the builders, without edits.

I considered two alternatives. One is to keep the pair and add accessor helpers. The other is to give the struct conversion operators to and from `std::pair`. Both keep the positional names alive, and the point is to get rid of them. A clean rename makes the compiler find every remaining `.first` and `.second` use for me.

There are edge cases to check. Anything that treats `TaskResult` as a pair breaks at compile time: `std::tie`, `std::make_pair`, or passing the result where a pair is expected. Structured bindings still work with an aggregate struct, so those are fine. `std::make_pair` call sites and explicit pair construction will fail, and I'll need to find them. The `Task` and `TaskBuilder` aliases don't change. The code that turns a result into a reply probably reads `.first` and `.second` as well and needs the same rename, but I still need to look at it. While editing I'll also put `SuccessResult` on one line; that is cosmetic only.

For tests, I'm not adding new behavioural cases. The point is that the existing tests keep passing with renamed accessors only. I'll update the signal subscriber test's `Code`, `CreateSubscriber` and its empty-object assertions, the registry test's `HandleOf` and destroy and create assertions, and the device controls test's create, call, getter and unlock-status assertions. What they must still pin down is unchanged. Failed creates and unknown handles answer `QORM_ERROR_INVALID_PARAMETER` with an empty object, client failure codes pass through with an empty object, and getters serialise the service's value. If every one of these still holds after the rename, the behaviour hasn't moved.